The exclusion-list and default-exclusion routines each take the whole program context, even though each needs only a few pieces of it: the exclusion state, the file system, the environment, the program folder, the UI. Their query also expects a full file-list record with the name starting at a fixed column, and folders are probed with a magic "?.?" name. Callers and tests end up padding names with blanks. I want these routines to take only what they use, to accept a plain file name, and to have a clear way to ask about a folder.

Today FillDefaultExclusions, OpenExclusionList, QueryExclusions, ReleaseExclusions and DriveLetterFolder all take the Context. QueryExclusions expects a line in file-record form, with the name from column 31. The tests build that with FileRecord, which pads a name with 30 blanks. The walk's WriteFolderLine passes the bare "?.?" as a folder probe. So the query receives two different shapes of input. As the existing test comment says, "?" is an ordinary character, so the same "?.?" probe matches differently depending on whether it is written bare or as a record.

I'll narrow each signature to the parts it uses. FillDefaultExclusions and DriveLetterFolder get the files interface, env and, for FillDefaultExclusions, the program folder. OpenExclusionList gets the exclusion state, files and ui. QueryExclusions and ReleaseExclusions get only the exclusion state. QueryExclusions will take a plain name, and callers that hold a full line strip it with FileLineName, as AddActionItem will. The folder probe gets its own entry, QueryFolderExclusions, instead of a magic name. The Receive side keeps a named probe constant, kNewFolderProbe.

Narrow signatures make the dependencies explicit and let tests call these routines without a fully wired context. In the walk, the prefix literals become named characters sized by the item-line text column. Every caller in the tests needs updating: the setup fixture, the default-exclusions tests and the exclusions tests. The probe test should check that both the folder probe and the Receive probe give the same answers for the /s, *.txt and /n items. On the C:\C\?.? item they must differ: the folder probe includes and the Receive probe excludes.